Converting a 2.3 tag to 2.4 makes up date details that were never in the file. An original release year of 1987 becomes "1987-01-01", and a day and month stored without a year are given the current year. Conversion should keep a date only as precise as the source, a bare year staying a bare year, and should drop a day that has no year rather than invent one.

Right now, when `ChangeToVersion(ive2_4)` merges the old date frames into `TDRC` and `TDOR`, the year-only value ends up as a full date. The original release time reads "1987-01-01" where the source said only "1987", so some step is probably padding missing month and day with defaults. A lone `TDAT` of "0102" with no `TYER` gets the year from the clock, which the edge-case test currently pins down by calling `std::time` and `localtime_r` and comparing against that. Both are invented data, and the second also makes the result depend on the day the conversion runs. I want the converted timestamp to carry only the parts that were actually present.

For the no-year case, I could guess a year or keep a `TDRC` holding just month and day. But a 2.4 timestamp has to begin with a year, so I drop the date altogether. The old 2.3 date frames are discarded on conversion anyway, so the tag ends up with no frames, and the test checks `Names()` is empty. The test should also check that `TDOR` reads exactly "1987", and that a full recording date with time still comes through as "1999-12-25T18:30:00". Once the clock comparison goes, the time-related includes in the test probably aren't needed any more, which is worth a check.